The Base64 header offers two ways to do the same thing: an older stateful coder class and the free functions in the base64 namespace. The class keeps both forms of its last conversion and builds one from the other lazily through mutable state, so even its const getters change the object. That is awkward to reason about and easy to misuse. I want one Base64 API in this header, the free functions, with the strict decoding rules written on base64::Decode itself. No caller, the OpenSSL benchmark included, should depend on the class any more.

Today CBase64Coder holds a byte vector and a string together with two mutable stale flags. Encode encodes the input and leaves the byte form to be built on first request. Decode decodes the text without white space at once and, for canonical text, leaves the text form to be built only when it is asked for. So GetEncodedText, DecodedBytes and the other const accessors can rebuild data behind a const interface. The class also has a virtual destructor although nothing in it is polymorphic. The base64 namespace already has an Encoder and a Decode into a vector or a string that reports failure and leaves `out` empty. The class is a second, heavier front end over the same codec. Worse, the only full statement of the strict rules sits on the class: its comment is where the white space bytes (7 to 13 and 32), the alphabet check, "=" only in the last one or two places of a complete group, a lone last character failing, and an unfilled last group decoding to what it holds are written down. base64::Decode's comment just says "as CBase64Coder::Decode".

So I remove the class and move that rule text onto base64::Decode, so the contract still stands where the remaining API lives. The coder's const char* overload is dropped with it, and its "a null text fails" case no longer applies because string_view callers have no null. The same goes for the "never null" promise of GetDecodedData. The benchmark moves to base64::EncodeTo with a reused string and to base64::Decode into a reused vector, each filled once before timing so both sides write into buffers that already exist, as its comment says. The out-of-line definitions of the class, and any other users, still need a look and have to go or be ported.

Tests should pin down the moved rules against base64::Decode directly. They should cover white space being skipped, foreign characters, misplaced "=", a lone final character, a last group without filler, and `out` being empty after any failure. Any tests of the class itself need porting or removal.